Several test fixtures in the window tests repeat the same setup: open the window, connect it, and show it active. The Undo fixture also carries its own counter of set-parameter frames sent to the unit. New keyboard-undo tests need both. The shared setup and the frame counter should live in one place so fixtures stop copying them.

Today the Undo and Compare fixtures each derive from WindowOverLinkTest and override SetUp with the same four steps: the base SetUp, OpenWindow, Connect, ShowActive. Undo also defines SetParamFramesForGroup. That helper walks the reports written to the backend and counts CMD_SET_PARAM frames for AREA_CHANNEL that match a given channel and group. I am about to add keyboard-burst undo tests that need the connected window and this counter too, so a third copy is the wrong move.

I'll put SetParamFramesForGroup on WindowOverLinkTest itself, since it only reads m_backend and isn't tied to being connected. I'll add a ConnectedWindowTest subclass whose SetUp runs the four steps. Undo and Compare then derive from it and drop their copies. Compare keeps its own TearDown. The tests should pass unchanged. The new KeyUndo tests will use the counter to check that undoing a key burst sends exactly one frame for the band's group.